Filing a batch of keys still stalls on memory. The pipeline already brings each key's table slot and its trie node into the cache ahead of time. But when a key lands on a node that already has postings, appending the new entry offset touches the end of that node's posting array. That spot is usually cold, so the append often waits on a cache miss. The posting-array write should be warm by the time the key is processed too, so batch filing keeps its throughput on inputs with many repeated keys.

FileBatch runs a software pipeline over the batch. For the key kSlotLead (16) places ahead, it prefetches that key's slot in table.slots. For the key kNodeLead (8) places ahead, it reads the slot, whose line should have arrived by now. If the slot is non-zero and its SlotTag equals the key's tag, it prefetches the TrieNode and the line after it, where the key bytes sit. The key at position i then finds both slot and node cached. What is left uncached is the posting array. Filing the key presumably writes the new offset at the tail of node->postings, past node->postings.earlier, and that line can be far away in memory.

I plan to add a third stage with a shorter lead, kPostingLead = 4. By then the node for that key was prefetched four iterations earlier, so reading node->postings is cheap. I will prefetch the address earlier + count - 1 with write intent (second argument 1), since the line is about to be written. I only do this when count > 1. That condition suggests earlier holds count - 1 entries and a node with count ≤ 1 has no array worth touching, but I still need to check that layout. The slot-and-tag lookup would now appear twice, so I pull it into a small lambda, taggedNode, which returns the node or nullptr. Both stages use it.

Edge cases: the bounds ahead >= 0 and ahead < batch.count must hold for each stage on its own, since the loop starts at -kSlotLead. A tag match that is really a collision only costs a wasted prefetch and cannot change behaviour. Prefetches have no semantic effect, so a test should pin down that results are unchanged: same postings and statistics for batches with repeated keys, empty keys, and batches shorter than each lead.